When a read is interrupted with Ctrl-C twice, the first press waits for the current block to finish. The second press ends the process, but it leaves the read-out's unfinished temporary file next to the target. A second Ctrl-C should still end the process at once, exit as killed by SIGINT, and leave no partial file in the output directory.

Today InterruptCancel installs OnInterrupt with SA_RESETHAND. The first Ctrl-C sets interruptPending and puts SIGINT back to SIG_DFL, so the second Ctrl-C kills the process outright. The platform's termination cleanup, which deletes files registered through DeleteOnTermination, probably installs its own handlers only when it guards its first file, and only for signals still at their default action. For a read, that happens after InterruptCancel has already taken SIGINT. So the cleanup never owns SIGINT, and the default action skips it. The fix is to get the platform's handlers in first. I will register a dummy path ("/") and forget it at once, so the platform handlers get installed before I read the current action into a file-scope previousAction. OnInterrupt then restores previousAction itself instead of relying on SA_RESETHAND, so the second Ctrl-C runs the platform handler. That handler presumably removes the temp file and ends the process. The existing early return when SIGINT is ignored stays. I now also return if sigaction fails to read the old action. The header comment needs updating too.

The test harness needs a way to send SIGINT several times. Delivering two signals 50 ms apart while the link waits at a block boundary under --pace should pin down an exit status of 128+SIGINT and no file named like "copy" left in the directory.